Rewriting the progress text in place on standard error breaks when the text is wider than the terminal. The line wraps, the carriage return only goes back to the start of the last row, and the earlier rows stay on screen and pile up. This gets worse now that the imaging command shows the rescue map's long totals line in place of a bar. Each progress update should fit on one terminal line, counting East Asian characters as two columns wide.

Right now Console::ProgressText writes a carriage return, the UTF-8 text, and an erase-to-end-of-line sequence, and it does not check the text's width. Once the text is wider than the terminal it wraps. The carriage return then only gets back to the start of the last row, so each update leaves the rows above it behind. My fix is to ask the terminal for its width with TIOCGWINSZ on standard error and cut the UTF-16 text before the conversion to UTF-8. That way I never cut in the middle of a UTF-8 sequence, and I can skip low surrogates, the second half of a pair, so one pair counts as one character. I plan to count any code unit at or above 0x1100 as two columns. That is a rough rule, but it covers the Chinese text this program prints. The cost is that some narrow characters above 0x1100 lose a column, which is harmless.

Edge cases: I keep one column free (used may reach columns - 1), so the cursor never lands in the last cell, where some terminals wrap on their own. When the ioctl fails TerminalColumns returns 0, and any width of 1 or less leaves the text as it is. That way a pipe or an unknown width never empties the line. A test would pin down that a string of wide characters is cut at the right point, that a surrogate pair is never split, and that text which already fits comes through unchanged.